The restart commands reach only SONY and SiRF receivers. A u-blox or other modern receiver ignores them and restarts on its own, so the cold, warm and hot TTFF figures it reports cannot be trusted. Users need a RECEIVER setting in Zenithprobe.ini that names the receiver family, or "auto", so the right restart can follow the usual two commands. They also need a way to ask the program which receiver is attached, with the answer shown in the setup dialog. Users who leave the key empty keep today's behaviour.

Today the monitor sends the SONY and SiRF restart commands and nothing else. It has no idea what receiver is on the port, and its receive path reads the stream by the line rules alone. A u-blox receiver that sends UBX frames between its sentences does not fit that model, and neither do its restarts. The monitor already holds a few settings, such as MULTI_GNSS and AUTO_REOPEN, together with a campaign that runs on the reader thread. What it lacks is any notion of the receiver family.

I want to hold the family as it comes from the key, plus an auto flag, in the monitor. The user-interface thread sets them through SetReceiver, and the reader and whatever builds restart commands read them from any thread. Two atomics fit that better than another mutex. SetReceiver also switches frame recognition on in the receive path whenever there is a family or auto, because any family may interleave binary frames. With the key empty the stream stays line-only, as now. A key that fails to parse is kept as a text in m_strReceiverError, and the key then counts as empty, so a typo cannot stop a campaign.

Identification has to talk to the receiver through m_serial and watch its replies. I could run it on its own thread, but that would mean a second reader on the port. Instead it lives on the reader thread, in m_identifier. Any thread raises m_bIdentifyRequested and wakes the reader. The reader starts the identification at its next pass and feeds it lines, frames and ticks through IdentifyPass, HandleFrame and ActIdentify. While it runs, WaitForBytes must end as soon as bytes arrive, just as it does during a campaign, and it ticks the identifier every 100 ms. The result is stored under m_identityMutex. That mutex is taken on its own and never together with another lock, so it cannot join any lock ordering. After storing, the reader calls a virtual IdentifyNotify, which must not touch windows because it runs on the reader thread.

RestartFamily then picks the family whose restart follows the SONY and SiRF commands. It returns the key's family, or, with auto, the identified family, which is None until an identification finds one. Identifying a receiver must never override a fixed key. ReceiverLine gathers what the setup dialog shows: the key error, the chosen or found family, whether an identification is running, and a hint when GN-talker sentences arrive but MULTI_GNSS is off. m_bGnSeen records that and is reset at each port open. Identifying() has to count a request that is pending as well as one in progress, or the dialog would flicker to the old result between the click and the reader's next pass.

There are edge cases. A request made while the port is closed is dropped. The waiter gets the old result back through IdentifyNotify, so nothing hangs, and the next port open asks again. Before any identification has ended, m_bIdentified is false and the line shows nothing about identity.

Several other places have to change. LoadSettings reads RECEIVER, and the setup dialog needs an Identify button and a receiver line. The simulator has to speak UBX. The restart sender has to append UBX-CFG-RST after the other two commands. The tests should check that Identify with an empty key names the u-blox receiver and the menu item to switch on, while RestartFamily stays None. Another test should run a cold campaign with RECEIVER=ubx, check that it passes, and check that CFG-RST is sent with the checksum computed from the frame rule, after the SONY and SiRF commands.